The temporary-directory helper used by the tests builds its directory name in a roundabout way: it copies the template into a separate scratch buffer and back. It also carries an include it probably no longer needs. I want the helper simpler, with behaviour unchanged.

Today `TempDir::TempDir` reads `TMPDIR`, falling back to "/tmp" when it is unset or empty. It appends "/dravtest.XXXXXX" and copies the result into a `std::vector<char>` with a trailing NUL. It hands that vector to `mkdtemp`, then assigns the filled-in name to `path_`. The copy is not needed. Since C++11, `std::string` storage is contiguous and NUL-terminated, and `mkdtemp` only overwrites the six X's in place without changing the length. So I can build the template straight into `path_` and pass `&path_[0]`.

If `mkdtemp` fails, `path_` is left holding the template, but the constructor throws, so the destructor never runs and nothing tries to remove it. `<cstdio>` is probably unused here, though I still need to check the rest of the file before dropping it, and whether `<vector>` is still needed. A test should confirm that the directory exists, that its name starts with "dravtest.", and that two instances get distinct paths.